The bypassed path, which delays the input by the reported latency so bypass stays time-aligned, is slower than it needs to be. It walks samples in the outer loop and channels in the inner one, with a modulo on every step. It should cost less per block while still producing exactly the same delayed output and ring state.

At present processBlockBypassed loops over samples and, for each one, swaps every channel's sample with that channel's ring slot at a shared position. It then advances the position with a modulo by ringLength. The memory access jumps between channel buffers on every sample, and the integer modulo sits on the critical path. Since channels never mix and all of them use the same ring position, I can make channels the outer loop. Each channel gets its own pass over its samples and ring, starting from bypassWritePos, using raw pointers. The wrap becomes a compare against ringLength instead of a modulo.

Because the position is now a per-channel local, I have to compute the final write position on its own. I add numSamples to bypassWritePos, taking the sum in juce::int64 before reducing modulo ringLength. A block longer than the ring still lands where the old loop would have. The early return and the clamp of numChannels to the smaller of the ring count and the buffer's channel count stay as they are. A test should feed known ramps through several blocks, including blocks longer than the ring and with more buffer channels than rings. It should check that each output equals that channel's input from exactly the latency earlier, and that results match the old ordering.